The pixel address arithmetic for a 24-bit row-strided buffer (row times stride plus x times three) is written out separately in more than one kernel, and the median code uses an extra alias for the rank plane type. One shared definition is wanted so these places cannot drift apart.

In this file, PixelAt has two overloads, one for const and one for non-const layers. Each returns the layer plus row times stride plus x times three, with all three values widened to std::size_t first. RankWindows::At in another file computes the same byte offset on its own. Because the formula lives in two places, a later change to the widening or the pixel size could reach one copy and miss the other. My plan is to move both overloads into a small kernels header, pixel_at.h. This file and the rank-window code then include it, and At shrinks to a single call. The caller-side name stays PixelAt, so calls in this file should not need edits.

The median code's MedianPlane is only an alias for RankPlane. I am dropping it and writing RankPlane directly in the headers, the helpers and the preview PlaneOf.

A test should check that PixelAt still widens before multiplying, so large row times stride values do not overflow int. It should also confirm that the new header compiles in every kernel that includes it. Leftover uses of MedianPlane elsewhere probably still need a search.